When a server on a serial line hangs, or keeps rejecting our frames, nobody is told. Over Telnet the session reports a silent server and the windows offer to reconnect. Over serial the jobs just wait, and the command line says it timed out. Disconnecting from a serial server can also cut an exchange off halfway, which leaves the server holding an unacknowledged frame that goes stale for the next connection. Serial silence should be reported the same way as Telnet silence. Persistent rejection should be reported distinctly, in the windows and as its own command-line outcome. Disconnecting should leave the server with nothing unacknowledged.

Today the only silence report is the Telnet watchdog. After TelnetWatchdogMs of nothing from the server, it emits telnetSilent, and TMainForm and TCliRunner each connect to that signal. The serial link, a TCcfpDataLinkLayers built in DefaultMode, has no way to tell the session anything beyond NDUs, mode changes and protocol resets. FreeLink drops the callbacks and resets the link straight away. That joins the link thread wherever it happens to be, possibly in the middle of an exchange, and the server then keeps the unacknowledged frame.

I don't want a second "silent" signal for serial. I'm renaming telnetSilent to serverSilent and having both transports raise it. The front ends already treat it as "offer to reconnect" or "lost", and the meaning is the same on both. Rejection is different: the link keeps retrying, so it gets its own framesRejected. The link reports both through new callbacks on TCcfpDataLinkLayers, OnServerSilent and OnFramesRejected. Those run on the link thread, so reportQueued posts the emit to the session's thread. A report can arrive after the link that raised it has been freed, so I add an m_linkCount that FreeLink bumps. A queued report from an older link is then dropped instead of being taken for the new link's. FreeLink also clears the two new callbacks along with the others.

Finishing the exchange is the delicate part. The link thread's bytes reach the port through this thread, so simply waiting would deadlock until the link gave up. finishSerialLink therefore asks the link to Finish and then serves the port itself with m_serial->Serve in LinkFinishSliceMs slices. It stops when HasFinished reports true, when the port closes, or when LinkFinishWaitMs runs out, and logs that last case. I avoid spinning an event loop here because receivers of the session's signals may Close, and re-entering from FreeLink would be asking for trouble. If the link has nothing to finish, or the serial port isn't open, it returns immediately, and Telnet is untouched.

The CLI's own timeout can fire while the link is still resending a rejected frame. ServerRejectsFrames lets it report the rejection rather than a plain timeout. It gets a new ExitCode::FramesRejected, and its silence message says the server does not answer. TMainForm connects serverSilent and framesRejected to new slots.

The link needs its protocol times passed in. BuildLink hands the link m_linkTiming, a TCcfpDefaultModeLayer::Timing, and SetSerialLinkTiming lets tests shorten SilenceReportMs for links built afterwards. I'm also updating the TelnetWatchdogMs comment to point at serverSilent. The serial link presumably keeps its own silence figure in that Timing.

Tests should cover a serial simulator that is suspended after login, with a short SilenceReportMs. The form should show the silence and offer to connect again. Serial disconnect and reconnect should now expect the server to ask for the password again, the same as over Telnet, because the tool closes and reopens the pseudo-terminal. It is also worth checking that a late report from a freed link doesn't reach the next link's front end.